Saving, renumbering or deleting a client record leaves no trace of who did it or what changed. A practice that keeps counselling records needs an audit trail. Creating a record should be logged. Every save of a stored record should say which fields and pages changed, with a renumbering logged as its own entry showing the old and new number. A deletion should keep the number and the client's name once the row is gone. Each entry must be stored together with the write it describes, so that neither exists without the other.

Today the record table's writes run inside a local `inTransaction` helper. The write is the row plus its index entries, and the helper uses the caller's transaction when one is open, else opens its own. `insertNumbered` and `updateNumbered` go through `writeNumbered`, and `remove` deletes the row and fixes the index. None of these writes anything to the audit log. Once the row is updated or deleted, its old values are gone, so nothing later can say what changed. That is the cause: the before-image has to be taken inside the same write.

The operator table needs the same "this row and what goes with it, together or not at all" behaviour. So I am moving the helper into the shared table helpers as `withinTransaction` rather than keeping a private copy here. Beside it goes `lockedRow`, which reads the stored row inside the write transaction. On PostgreSQL it adds FOR UPDATE, so the before-image cannot drift before the update lands. SQLite's write transaction already holds the file. Then `insert`, `update` and `remove` here switch to the shared helper. Their index handling stays exactly as it is.

For creation I append RecordCreated inside the lambda passed to `writeNumbered`, right after `insert`, with the number taken from the fields. For a save, `updateNumbered` reads the locked row before calling `update`, but only when `audit::isEnabled()`. A disabled log should cost no extra query. `logUpdate` then compares the stored `I_BianBho` with the one in the fields; when the fields carry no number, the old one stands. A different number gives a RecordRenumbered entry reading "before → after". The changed fields come from `audit::changedLabels` against a new `columnLabels` table. That table leaves out the number, which has its own entry, and the last-change time, which changes on every save and would drown everything else. `I_LeibieID` and `C_LieBie` both map to 种类.

The awkward case is a save that only renumbers. I still want a RecordModified entry for a plain save even when no labelled field changed. That way every save shows up, and `changeText` can phrase an empty list. When the number changed and nothing else did, I skip RecordModified so the renumber entry is not doubled. The condition is therefore `after == before || !changed.isEmpty()`. If the row is not found, no entry is written, because there is nothing to compare against.

For deletion, `remove` reads the locked row first and appends RecordDeleted only when the DELETE affected a row and the read found it. The entry carries the stored number and "姓名：" plus the client's name, since the row will no longer exist to look up. The record ID goes into every entry so one record's history can be filtered.

To test: a create gives one RecordCreated entry. A save that changes one page names exactly that page. A save that changes nothing still logs RecordModified. A renumber-only save gives only RecordRenumbered, while renumber plus a field change gives both. A delete keeps the number and name. With the log disabled, no row is read and no entry is written. A failure inside the transaction must leave neither the row change nor its entry behind. The operator table's `insert` and `update` need the matching changes, and the bench should confirm the extra read costs little on a large file.